Right now the main window builds the loading window, the selection dialog and the options dialog in its constructor, even though many sessions never open some of them. Each should be built only the first time it is used, and only once. When it is built, it should already show the language the main window is using by then. When the main window is destroyed, nothing should build any of these dialogs again. Language switches still need to recaption whichever of them already exist. The goal is to stop building the whole dialog set at startup.

Today the MainWindow constructor calls new on LoadingWindow, SelectionDialogWindow and OptionsDialog with the window as parent, stores them in AppContext, and hooks the options dialog's languageChanged callback to ApplyLanguage. ApplyLanguage then recaptions all three without any check, because they always exist. I want the AppContext slots to build their dialog lazily through a factory. Callers use them like plain pointers, and created() lets code peek without building anything. The test already uses that interface: implicit conversion, get() and created(). The construction code moves into factories that the constructor registers. The factories capture this, which is why the destructor has to clear them before the window and its children go away. Otherwise a later get() would build a dialog parented to a dead window.

The trickier part is language. A dialog built after ApplyLanguage has run would come up with default texts. So I track a languageApplied_ flag, set in ApplyLanguage, and each factory applies the current texts when the flag is true: ApplyTexts with kLoadingTexts for the loading window, ApplyLanguage for the other two. Before the first ApplyLanguage the flag is false and nothing extra happens, and ApplyLanguage will catch the dialog later. In ApplyLanguage itself I have to use created() rather than the pointer conversion. Otherwise a language switch would build every dialog and defeat the purpose. The languageChanged hook must stay inside the options factory so the callback exists whenever the dialog does.

The header gains languageApplied_. Existing tests that took the raw pointer now call get(). A new test should check that none of the three exists right after startup. It should then check that the first access builds one OptionsDialog parented to the main window, that get() returns that same instance, and that only one such child exists. After the window is reset, created() should be false for the options slot and get() should return null for the loading and selection slots.